When the page DOM is dumped, each headless browser attempt runs with the program's own environment, so its scratch files land in a shared place and can leak between attempts. The shots folder is created with a plain directory call. Each browser run should get its own folder, and the shots folder should be a real folder the program owns.

Today `dump_dom` loops over candidate browsers and launches each through `run_process` with capture output and `DUMP_TIME_LIMIT`, but it leaves `options.environment` unset, so the browser inherits whatever environment we have. `fetch_page` creates `shots_dir()` with `fs::create_directories` and only reports `error.message()` as the reason. The screenshot path already needs the same two things, so I want one shared way to do each. The first is a `BrowserRunFolder` made fresh for every attempt, whose `environment()` goes into the options. The second is `make_real_folder`, which probably creates the folder and refuses one that is a link or not a directory, returning an `error_code`.

I construct the run folder inside the loop so every attempt starts clean. It probably gets cleaned up when it goes out of scope after the attempt. The error from `make_real_folder` must still flow into `reason`, so a failed fetch explains itself. The voiceover and screenshot code should switch to the same helper.

A test should pin down three things. A symlinked shots folder yields an error message instead of being used. Two attempts get distinct environments. A failed spawn still logs the start error.